A user can type lines that look like they come from the server or from someone else. Tags inside command arguments go out as they are: "/me <ADDN>" becomes a host action carrying the tag. An action can also read "Ann has been kicked." or "X has disconnected.", and a line like "<Vorovaz> connection closed" can be sent too. Other clients act on these. They end sessions, drop people from the list, or open boxes. The client should send only its own well-formed lines, and the character number it sends should always be 1 to 20.

Today composeOutgoingLine refuses a tag only when it stands in the typed text itself. It refuses "welcome to: the party" and "<curroom:x>", and a refused line still beeps and clears the input. But command arguments pass through untouched. The test for that even states it: "/me <ADDN>" is expected to become "<CURROOM:The Lobby><vexhost> Bob <ADDN>. <END>". So any /me, /slap, /yell or /wav argument can carry a protocol tag into a line sent under the vexhost speaker. On the receiving side, the interpreter probably matches closing and kick text with a plain contains-search. A tag or notice anywhere in an action then counts as a real server notice: a session ends, or "Johnny has been kicked." is read as John's own kick.

I fix both ends. Here on the sending side, I apply the same tag check to command arguments as to plain text. The tag test row becomes four refusals, one each for an action, a slap, a yell and a sound. I also refuse an action whose text forms a kick or disconnect notice, because the host prefix plus "Ann has been kicked." is exactly what a receiver treats as a server notice. The same words typed as plain chat stay harmless, since they go out under "<Bob>". I keep a row pinning that they are still sent as "<CURROOM:The Lobby><Bob> Ann has been kicked.  <END>". "<Vorovaz> connection closed" typed alone is refused too.

Refusing at compose time only covers what the user types. Requests, whispers and away lines are built elsewhere, so I want a final gate before anything is written to the socket: mayRelay, given the message and the session. It passes a room line only for the current room and the session's own nickname, and only if the line ends properly with "<END>". It also passes an away line under "Bob[Away]" whose text holds no tag. A whisper must name us in its FROM field, and its body must not contain "FROM:". An online request like "<ONLINE?Ann>Bob" passes. A filter of this kind is stricter than patching each command path, and it catches whatever a future path forgets.

The character number needs the same care. characterNumberToSend takes the stored string and returns one or two digits from 1 to 20, falling back to "1". The edges I pin are empty, "0", "21", three digits, and non-numeric "x", all giving "1". "1" and "20" pass through, and "07" becomes "7".

The session struct that composeOutgoingLine and mayRelay take gains a fourth member. It probably records the online queries this client sent, so the receiver can answer only those. Every brace initializer in this test needs a trailing empty member: in typedTextBecomesItsMessage, emptyInputDoesNothing, beepFollowsItsOption, longTextIsCutTo255Bytes and rollsSentInTheSameSecondMatch. The receive interpreter changes alongside, with whole-message notice matching and exact-name comparison. The session test with a raw peer checks end to end that no forged line moves a real client.

The tests should pin each refused form, the one allowed plain-chat look-alike, and the mayRelay cases. Those cases are another room, another speaker, an away text with a tag, a whisper whose text names FROM:, and a room line missing its end. They should also pin the full clamp table for the character number.